Reading the data source at start-up happens on the same thread that builds the tree. The progress window and its Cancel button only respond when a fetch hands back rows. The rows should be read alongside the tree build, with the window showing a running count and Cancel staying responsive.

Today each Recordset carries a fetch observer. After every block fetch, or a single-row fetch, it passes the number of rows just brought to LoadProgress::rowsRead, which adds that number to rows_. So the window's events are handled only as fetches return, on the thread doing the fetching. Once the reading moves to its own thread, the fetch observer has to go. The GUI thread then learns the count from the reader while it builds or waits, so it may report the same figure more than once. A running total fits that better than increments, because repeated calls cannot double-count.

I rename the parameter to total, assign it instead of adding, and reword the comments. Events are now handled whenever a count is given, not as rows arrive. The form's callers change with it. A test should pin that giving the same total twice leaves the count unchanged, and that a call after Cancel raises OperationCancelled. I still need to check what the shown count does when the stratigraphy read starts after the lithology, since both use one LoadProgress.